The fuzz/replay harness that walks a simulated machine's device tree and runs the library's on-demand reads does not exercise an expander's SMP pass-through today. Expanders only get a phy discovery, so the path by which a caller sends an SMP request to an expander and receives the reply in its own buffer is never driven by seeds. That path takes a caller-supplied record and buffer, which makes it exactly the kind of code that should be fuzzed. Expanders should also be sent a basic SMP request as a caller would, under the same mode bit.

The harness header says bit 1 of the mode selects the reads the library runs on demand rather than during re-enumeration, on every device of the tree. Today onDemandReads dispatches on the device type. SEPs get DiscoverPhy and DiscoverUBMBackplane. Expanders, physical drives and tape drives share one branch that only runs DiscoverPhy. Storage enclosures get their own reads. Each read goes through the template runIfAvailable, which builds a default-constructed Op, checks the filter's Evaluate(device).IsAvailable(), sets a fresh OperationContext and calls PerformOperation. The SMP pass-through operation, SendSMPCommand, never runs, so the code that forwards an SMP frame to an expander and copies the reply out gets no coverage.

SendSMPCommand can't go through runIfAvailable as it stands, because a bare default-constructed operation has nothing to send. A caller attaches an SMP request record as an ACTION_VALUE argument under Interface::PassThru::ATTR_NAME_SMP_REQUEST, and the record carries the frame type, the function and a pointer to the caller's response buffer with its capacity. So I'll split runIfAvailable. A non-template run takes an already-built operation and does the availability check, context and perform. runIfAvailable becomes a thin wrapper that news the Op and hands it to run. That keeps one place that decides whether an operation is available and how it is performed, so the pass-through follows exactly the same rules as the other reads. It avoids a special-cased copy of that logic, and it avoids teaching the template about arguments.

For the request I'll send the simplest frame a real caller would: frameType 0x40 (an SMP request) and function 0x00, which is REPORT GENERAL. It needs no request body, so the record is just zero-initialised with those two fields and the response pointer set. The response is a 1024-byte zeroed stack buffer, and responseCapacity is sizeof that buffer, so the library sees a real caller-owned destination with an honest capacity. The record and buffer have to outlive the operation's use of them. They live in the function's frame and PerformOperation runs synchronously inside run, so that probably holds, but I should check the operation doesn't keep the pointer past the call. I pass the record by address through Core::AttributeValue(&record). That form is presumably what the attribute type accepts for this argument, and I'll confirm it against how SendSMPCommand reads it back.

The expander gets its own branch. It still runs DiscoverPhy as before and then calls the new reportGeneral. Physical drives and tape drives stay on DiscoverPhy alone, since SMP is addressed to expanders. If the operation's filter says the pass-through isn't available on a given expander, run returns early just as for the other reads, so machines whose expanders don't offer it are unaffected. The result of PerformOperation stays discarded, as elsewhere, because the harness cares about what the library does, not whether the simulated answer succeeds.

Beyond the code, the header comment describing bit 1 needs to list the expander's SMP pass-through alongside the phys, UBM backplanes, identify LEDs and bus parameters. The file also needs the includes for the SysMod command interface, which defines SMPRequest, and for the sendsmpcommand operation. I should also check that the replay side records and serves the SMP answer the way it does for the other reads. The comment says answers never come from the machine, so the recorded seed probably has to carry the pass-through's reply.

A test should pin down a few things. With bit 1 set on a machine that has an expander, SendSMPCommand must actually run after DiscoverPhy. The response must land in the caller's 1024-byte buffer without exceeding responseCapacity. Drives and SEPs must behave exactly as before. With bit 1 clear, nothing new must run.